Before every link frame, the link layer itself decides whether a parallel (LPT) coder must be switched to its built-in reader. It does this through a weakly linked printer call. That is fragile and leaks printer knowledge into the link code. Each port's printer kind should handle this pre-frame step itself, so frames are sent the same way for every kind and a partial link still works.

Today sendWithRepeats checks that the port number is 301 or higher and that the port kind is Parallel. It also checks that the weak symbol ZR_SwitchReadomat resolved, and if all hold it calls that symbol with on=1 before building the frame. The weak declaration exists only because the printer command set may be missing from partial links such as unit tests. So the link layer both hard-codes printer policy and depends on a linker trick. Meanwhile ZRPort now owns a never-null printer backend, chosen through selectPrinter when a port is opened or closed. That gives me a clean hook: call port.printer->beforeLinkFrame() and let the backend for an LPT coder do the switch. Other kinds do nothing. I include printer_backend.h and drop the weak extern.

The call still happens before the length check, as it does now. I need to make sure the parallel backend keeps the portNumber >= 301 condition or an equivalent, and whatever readerSwitched bookkeeping used to sit in PrinterSettings. Tests should pin two things. A parallel coder gets its reader switched before each frame, and serial, USB, TCP and closed ports trigger no switch. A port with no connection should still have a valid backend, so the call never dereferences null.